The market watch has no way to show the spread, and its columns cannot fit their contents: the symbol column always stretches and the rest keep fixed widths, so long values get cut off and narrow ones waste space. Wanted: a "Spread" column, hidden at first and toggled by its menu switch, showing ask minus bid in the prices' own decimals and empty while either price is unknown. Also wanted: an auto-size switch that fits every shown column to its text and caption and keeps the fit current as prices change. Turning it off brings back the stretching symbol column.

Today the symbols grid has eight columns, 0 to 7, and the existing test checks visibility only over that range. Column 0 stretches to fill the header. The time column at cTimeColumn is the last one. The acMDSpred and acMDColAutoSize switches need handlers wired in ConnectMarketGrids, like acMDMaxMin, acMDTime and acMDGrid. Spread becomes column 8, so the starting-visibility vector and loop in MarketWatchCommandsShowColumnsAndChangeTheShownSymbols grow to nine entries. The new column starts hidden.

The spread text is the tricky part. Subtracting doubles such as 0.0711 − 0.0709 leaves binary noise, so printing the raw difference with general formatting gives a long tail. A fixed decimal count fails too: two places lose SHIB-sized prices, and eight pad BTCUSDT. I would rather count the decimals of each price as the exchange wrote it, via FloatToDigits at 15 significant digits, clamped to 0..18. Then I format the difference in fixed notation with the larger of the two counts. That gives 0,0002 for 0.0709/0.0711, 0,0000001 for 0.0000123/0.0000124 and 1,5 for 37250/37251.5, with the comma from GetFormatSettings. When either price is zero or not a number, the text is empty. I write the test as !(Bid > 0) so a NaN also falls into that case. The test covers both one-sided rows, NEWBTC with no bid and OLDBTC with no ask.

For auto-size, checking the switch fits every shown column to the widest of its cell texts and its header caption. That takes the symbol column out of Stretch. The test pins this down: column 0 ends up narrower than 162 but at least as wide as "ETHBTC" in the cell font and "Символ" in the header font. Column 2 must be at least as wide as its "%" caption, because the caption is wider than "1,5". The time column, made visible with acMDTime, must hold its text.

The fit has to follow the data, so RefreshSymbolList refits when the switch is checked. Refreshes come with every ticker update, though, and measuring each time would be wasteful. I limit refits to once per cColumnFitPeriod, one second. The test checks that a change inside that second leaves width 2 alone, and that after pumping about 1050 ms and refreshing, the column grows to fit "1234567,125". For the same cost reason, only rows on screen are measured. With 300 rows and the huge value in the last one, the column must stay narrower than that text. Showing columns through acMDMaxMin also calls FitShownColumns, so newly visible columns fit at once. That fit is probably not throttled, since it comes from a user click.

When the switch is turned off, column 0 goes back to QHeaderView::Stretch. The other widths stay as they are, and later refreshes do not touch them; the test checks width 2 against its kept value after another pumped refresh.

The command tests change with this. acMDSpred and acMDColAutoSize join the switches that carry no picture. ChecksFollowTheModelOncePerClick gains two models: the visibility of column 8, and whether column 0's resize mode is anything other than Stretch. Both must flip once per click. The test file needs QFontMetrics and QHeaderView for the measurements.